On the 6-axis load check page, once the check reports its verdict the progress box closes but the page keeps waiting for the machine to home. If the machine stays busy there, the user sees no box and has no way to cancel, so the wait can hang. The box should come back, and its Cancel should end the wait cleanly.

After the verdict ("Success to load."), the load check closes its progress box and then still waits for the machine to home. If the machine stays busy at that point, nothing is on screen and there is no Cancel to press, so the wait has no end. I want the page to bring the box back whenever a wait outlasts the closed box. The progress box gets a way to reshow itself: it reopens with its old text if it is down, or is raised if it is still up. That seems better than never closing the box after the verdict, because the verdict message should still show. The machine script gains a stuck outcome that stays busy until Cancel is pressed. If no Cancel ever comes, the machine falls silent after a limit, so the test fails instead of hanging.

The test first runs a full Done road to count the waits. It then makes the last wait, waits − 1, stuck. It pins down that the verdict was shown, that Cancel was pressed and that it happened in fewer than 100 stuck polls. It also checks that the run ends cleanly as Cancelled with the reason "stuck homing", and that exactly one cancelJob was sent. The page code that decides when to reshow the box still needs to be written and checked.